When Kavo runs under Xwayland, it treats the X11 CRTCs as if they had working gamma ramps. It reads ramps from them, writes to them, and promises to keep a calibration. None of these ramps ever reach the Wayland compositor's outputs. Kavo should recognise Xwayland and report that colour cannot reach those monitors, along with the reason. It should not silently pretend to work.

Today X11Displays takes the gamma size of each CRTC from XRRGetCrtcGammaSize. Every CRTC with a size is treated as adjustable, and the platform always reports LastingGammaRamps. Xwayland does give its CRTCs gamma sizes, so Kavo writes ramps that change nothing on screen. I want to detect Xwayland once, in the constructor, and keep the result in m_xwayland. Detection first checks for the XWAYLAND extension. If that is absent, it falls back to output names starting with "XWAYLAND", read under an X11ErrorTrap in case RandR fails. The simplest place to act on the flag is listCrtcs: forcing gammaSize to 0 there means hasGamma is false everywhere, with no separate guard on each read or write.

The interface also gains a per-monitor route() that says how colours arrive. Here it returns "xrandr", or none with a reason that distinguishes Xwayland from a CRTC without a ramp. SimDisplays needs the same method. X11Platform should expose isXwayland through detail() and drop LastingGammaRamps under Xwayland. Tests should cover the route for each case and confirm that Xwayland yields no gamma.